When the logger command writes a record as CSV, it saves the file its own way instead of the way the native log format is saved. A CSV target that is a folder, a device or a pipe, or a failed write, should be handled and reported exactly as a native log save is.

Today WriteRecord hands the native format to mlog::Save. For CSV it builds the bytes with mlog::ToCsv and writes them through a local QSaveFile, then reports "Cannot save … : errorString". That duplicates logic that other writers are now giving up. The xls export in DataLogText moves to archive::SaveBytes, and the workbook export moves to CSafeSave. The shared path probably checks the target before opening it, keeps an existing file's permissions and reports a full disk. The local QSaveFile skips all of that, so a CSV save can differ from a native save of the same record.

I'll pass the CSV bytes to a byte-level save beside mlog::Save, named mlog::SaveBytes. I'm not patching the QSaveFile block, because fixes belong in one place. I still need to check that mlog::SaveBytes exists and fills `message` the same way mlog::Save does. Once the local block goes, the QSaveFile include can go too. A test should run the CSV mode against a folder, a pipe and a read-only target, and expect the same refusal and wording as the native format.